On difficulty 1, a new game goes straight to the board because the opening demonstration is never built. A new player therefore never sees the introductory film that should come first. The film should play before the first game, and its start button should lead into the board.

Today MakeOpeningDemo returns nullptr. NewGame checks the result, so on difficulty 1 outside tutorial mode it falls through to StartBoard just as the other difficulties do. The comment above the factory says this outright. The remedy is for the factory to build the real demo. GameApp is now an OpeningDemoHost as well as the BoardHost, so the constructor receives *this twice. Once the factory returns a real OpeningDemo, the return type and mOpeningDemo can become OpeningDemo* instead of a plain Widget. That lets the app reach the film's StartButton without a cast.

Around the factory, NewGame should call a ShowOpeningDemo helper that places the film, focuses it and brings its button in front. The helper also hides undo and quit. StartPlaying, called from the button's click, discards the film, starts the board and focuses it. The destructor has to discard mOpeningDemo on its own, because it is no longer a Widget**. The difficulty test should now expect mOpeningDemo to be null once the board is up, which shows the film came first and was dismissed.